When the user presses stop during a send or delete series in the small-table sync window, the series does end at the next frame. But nothing says it was stopped. After a stopped send the window still shows the usual "Zaprogramowano N" summary, waits, and sends the read that refreshes the register list, so one more exchange goes out after the user asked to stop. A stopped register-table read also passes silently, and the list looks complete. After a stop, nothing more should go to the register, and the user should be told that the transfer was stopped and the list is only partial.

Today both loops in this window, BitBtn2Click for sending and BitBtn8Click for deleting, call ProcessMessages before each frame and fold Link.AbortRequestFlag into `last`, so a stop marks the next frame with LastFrameBit. After that, the stop is ignored. In the send path, the summary ShowMessage, the Sleep of FinalDelayMs and the code after it run as if the series had finished normally. The delete path fills the list and turns the wait cursor off without comment. ReadRegisterTable throws away the TableReadResult that ReadTableIntoMirror returns, so it cannot tell whether the read was cut short.

The cashier and goods windows have the same inline ProcessMessages-plus-flag pattern. They need the same fix, so I'd rather not copy new logic into every loop. I'll move the per-series stop handling into a small shared helper in its own header, sync/SendSeries.h. It does three things. It checks for a stop before each frame, and that replaces the ProcessMessages call and flag test. It decides, from the reply, whether a stop ends the series now. It shows the stop message once at the end and tells the caller whether it did. For reads, TableRead gets a ReportStoppedRead that does nothing unless the abort flag is set. Otherwise it shows TransferStoppedText together with PartialListText for the number of records stored. I'll call it after FillRegisterList, so the partial list is already on screen behind the message.

Order inside the loop matters. A frame the register accepted (AckAccepted or AckDone) has to be counted, repainted, or erased from mirror_ before checking whether the stop ends the series. Otherwise the mirror and counter would lose a record the register actually took. So the loop first works out `taken` and applies its bookkeeping. Then it asks the helper whether to break. Only then does it run the usual post-ack handling: the 50 ms pause after AckAccepted, and the error handling for other replies. I still need to check exactly which replies should end the series under a stop. My guess is any reply once a stop is pending.

On the send path, a reported stop turns off the wait state and returns before the summary, the delay and the refresh read. That is the "nothing more goes out" rule, and I'll put a comment on it. On the delete path there is no extra traffic after the loop, so I keep FillRegisterList and CzekajOFF and report the stop after them. Edge cases: a stop pressed before the first frame makes that frame the last one. A stop during the final frame should give the stop message and not the summary. If the series ends normally, nothing visible should change.

Tests should cover these cases. With a stop raised during a series, no frame and no refresh read goes out after the reply to the last-flagged frame. A record the register acknowledged just before the stop is still counted, and on delete it is erased from the mirror. The stop message appears exactly once and the "Zaprogramowano" summary does not appear. A read cut short by a stop reports a partial list with the stored count. Runs without a stop behave as before.